Stopping a running PostgreSQL statement can freeze the caller. The cancel request waits, with no limit, for the server to take it, so a hung server hangs whoever asked for the stop. Stopping should return at once in every case, and a silent server should never hold up the caller's thread.

Today TInterrupcaoConsulta::Para calls sqlite3_interrupt when it holds an SQLite handle. For libpq it calls PQcancel on the thread that asked for the stop, and the header even promises that Para returns only once the server has taken the request. PQcancel opens its own connection and waits for the server with no limit, so a server that accepts the connection and never answers blocks the caller forever. I move the PQcancel call onto a detached thread. That thread takes ownership of the pg_cancel, Para clears cancela_ so the destructor will not free it a second time, and the thread frees it with PQfreeCancel when done.

Before cancelling, the thread probes the server through TEsperaServidor::SondaMs and skips PQcancel if the server does not answer. A server that answers the probe and then stalls can still leave that thread stuck inside PQcancel, but never the caller. In that case TEsperaServidor's own bounded wait ends the statement anyway. To probe, the thread needs the server's address. So Liga must record a TEnderecoServidor from the connection next to the cancel handle, and the header must include SondaServidor.h and hold that address as a member.

A test should show two things: Para returns promptly while a TCP bridge keeps the server silent, and a cancel against a healthy server still ends the statement with the engine's error.